The subscription values published after each history change keep their own reference to the whole list of movements they were made from. When the next change comes in, that list has to be copied instead of edited in place, because the published values still hold it until newer ones replace them. For a large history this briefly doubles the memory. The subscription values should hold none of the movements. They should keep only what the next update and the naming need, and callers should pass in the movements whenever they want the filtered subscription transactions.

Today `SubscriptionSnapshot` stores `movements`, which is the published list shared with the history, and `leftOut` flags its rows. `transactions()` filters that stored list. Its basis, `SubscriptionBasis`, also stores `transactions` next to `rowFacts`. `followFacts` walks the old basis's `transactions` side by side with the new ones, so it can carry facts over for rows the change does not name. Sharing avoids a second copy while the values are alive. The cost is that every published snapshot pins the list it was made of. The store then cannot patch that list in place on the next change until the figures are superseded, and the history's memory doubles.

Copying the movements into the snapshot would be worse, since that doubles memory permanently. The cheaper fix is to let the snapshot forget the list entirely. `leftOut` stays, indexed by row of whatever movements the caller says these values were made of. `transactions(movements)` takes that list as an argument, and `movementCount()` reports how many rows the values cover. The basis keeps only the ids, as a shared vector of `QString`. The strings share their data with the history's texts, so this costs little and does not hold the list itself. `followFacts` then takes the new rows explicitly and compares them against `*old.ids`. The naming check becomes a row-by-row id comparison that first tries pointer identity and falls back to string equality.

That changes one behaviour on purpose. Before, naming was read-only only for the very list the snapshot held, and an equal copy counted as "another list". Now an equal copy is named alike, because the values can no longer tell the difference. That the movements are the same ones becomes the caller's promise. The "an equal copy" row in `namingIsReadOnlyForTheMovementsItWasMadeOf_data` flips to true, and its comment has to say who vouches for what. A different count, other own accounts, or another scope still force renaming.

In this test file every caller of `transactions()` must now pass the movements. That covers `madeLikeThePlainFunctions`, `compareAlerts`, and `compareSnapshots`; in the sync tests' own file, `compareWithStore` passes `read.transactions`. `compareSnapshots` gains a `movements` parameter for both snapshots and also compares the snapshots whole. That probably relies on an equality operator for the snapshot, which I need to check exists. Since the movements are gone, comparing whole snapshots is the way to check that `leftOut` and the basis agree between an updated snapshot and a fresh one.

The new test needs to pin down that nothing holds a reference to the movements. It builds a history with `HistoryMaker` and a steady service, makes a previous snapshot, and sets up one of several variants. Either the snapshot is made afresh, or it is updated after one row's category changes, after three newer movements are prepended, or with nothing changed. It then keeps a single copy `alone`, hands the list in through `in.transactions`, drops every other reference, and produces the snapshot. After clearing `in.transactions`, `alone.isDetached()` must be true; if the values held the list, it would be shared. Finally the snapshot must compare equal to a fresh one made from `alone`, and `movementCount()` must equal its size.

Edge cases to keep in mind: the prepended movements shift every old row, so the id walk has to realign. The unchanged case goes through update with an empty change. `sameIDs` should still give up when superseded, like the other long loops. The application-level check that the published review findings alone keep the list until superseded belongs to the sync tests with figures made on workers, not to this file.